The surface step needs the per-vertex "value" each Poisson mesh vertex carries (how much support it has) so it can drop parts of the surface that the cameras saw straight through. Today the PLY mesh reader keeps only positions and triangles and throws that value away. Callers should be able to get one value per vertex, in vertex order, with 0 when the file has none.

Today readPlyMesh walks the parsed elements and, for each vertex, looks up x, y and z by name and pushes the position. Any other vertex property is ignored, so the Poisson "value" never reaches the caller. I want it to come back without breaking the existing callers. I'll add an optional output pointer, vertexValues, defaulting to nullptr. A second return type or a field on SurfaceMesh would touch every user of the mesh for something only the surface step needs. When the pointer is given, each vertex pushes its "value", or 0 if the element has no such property. That keeps the vector aligned index-for-index with mesh.vertices, and a file without the property still reads cleanly.

The test should pin down two things. First, the value is found by name and not by position, so I'll put it between x and y. Second, positions still read correctly around it: vertex 1 should be (1, 0, 0) in both files. I'll also run a file without the property and expect zeros of the same length. The surface step then passes the values into removeSeenThrough alongside the depth maps. It also renames its old support-height variable so the two meanings don't collide.